When xsl:apply-templates walks many text children of one element, the processor looks up the template rule afresh for every text node. It does this even when the answer cannot differ between siblings. For mixed content with many text nodes this repeats rule tests for nothing. Text nodes of the same parent should share one lookup whenever that is provably correct. Results must stay identical, including for rules with predicates.

Right now FindInterned hands straight to FindIn. FindIn walks the kind and name lists, or merges the exact-mode and any-mode lists, and calls Matches on each candidate rule until one fits, bumping tests_ each time. Nothing reports why a rule matched or failed. So the apply-templates executor has to ask again for every node. A text node has no name, though. If every rule tried was decided only from the node's kind and its ancestors (the pattern's IsDirect), every text sibling under the same parent gets the same answer. Predicates like [3] or [. = 'y'], and id() or key(), break that.

I'll add an optional out-flag, sameForTextSiblings, to FindInterned, and a private FindListed that threads a `direct` bool through. A small Test helper counts the test, clears `direct` on any non-direct pattern, and runs Matches. FindIn sets the flag only for kItemText with direct still true. Find passes nullptr. FindTemplateRuleInMode forwards the flag. The executor remembers the parent and position, reusing them only for text items under that parent, and caches kNoTemplate too. The test should mix p/text(), q//text() and predicate rules on s, so the predicate siblings are still looked up one by one.